Serializing HistoryData and the other data records to JSON first builds a whole document tree from a shared_ptr and an allocator, then converts it. We want each record streamed directly to a writer and taken by plain reference, so output avoids the intermediate tree.

Today HistoryData::Write takes a shared_ptr, returns false when it is null, calls SetObject on a JsonValue, and adds version, enable, group and deadBand through an allocator. Every record type follows this pattern, so writing a tag builds a full DOM before anything is emitted. The shared_ptr parameter exists only to allow the null check, and that check goes away once the record is passed by const reference. I'll make Write a template over a writer and chain StartObject, one JsonFields::Member call per field, and EndObject with &&, so the first failure stops the chain.

Because the template body lives in the .cpp, I need explicit instantiations for each writer that callers use. Those are probably helper::JsonTextWriter and helper::JsonNumberCheck. The header declaration has to change to match. Every caller that passed a shared_ptr and a JsonValue needs a look. The sibling records (CorvaneData, AlarmData, TagData, and others) convert the same way. Their AddOptional and AddList helpers presumably give way to Member overloads that handle optionals and lists. A test should check that the field names, their order, and their values stay the same as the old output.